The scan parser can only produce a lower stream for the MCU row it has just reached. The splitter now has to cut at rows the parser has already passed, for instance when one thread takes rows from the other. This is needed so the decode work can be rebalanced between the two threads.

Right now `lowerStream()` takes the parser's current `row`, bit cursor and DC `predictions` as the cut point. After parsing continues past a row, that row's start position and predictions are gone. I want callers to name `firstRow`. To serve any row up to the current one, the parser needs the cursor and predictions at the start of every row. I'll record each row start at create time and after every successful `parseRow`, into storage reserved up front for every row. Re-parsing from the top each time would also work, but it repeats work the parser has already done.

I'll keep predictions in a fixed array, which means `create` now rejects scans with more than four components. The bounds check becomes `firstRow` between 1 and `s.row` and below `mcuRows`. The `hitEnd` check now applies to the stored cursor. I also drop the `failed` check: a failed parse never gets past its last good row, so every row up to `s.row` already has a valid stored start. For the test, I'll run one parser to the last row and check that every earlier row's stream has the same head and tail offset as a freshly made lower stream.